The beat flasher's fade owns a multimedia timer and dims the light on the timer's thread while beats arrive on the user-interface thread. Its values must be atomics, paints can only be requested, and a paint request can outlive the window. It also keeps ticking when nobody can see the flasher. I want the fade to be plain arithmetic that a caller steps and that reports when the light has gone black. The flasher window should run the 32 ms steps itself, only while it is shown and lit. That removes the cross-thread hazards and wasted timer work.

Today FlashFade takes a requestPaint callback and owns a TMultimediaTimer. Update lights or lifts the light and starts the timer. FadeStep runs on either thread. Fading reports whether the timer is enabled, and Stop disables it. Because of this, target_, intensity_ and brightness_ are atomics, and the destructor has to stop the timer and wait for a step in progress. The unit tests work around the timer too: the two that step by hand call Stop right after each Update, and two tests exercise the real timer, checking 26 paints to black and destruction mid-fade. The window tests reach through Flasher()->Fade() to stop and query it.

The root problem is that a pure brightness curve is bound to a thread and a timer. I am making FlashFade a plain class with a default constructor and no timer, callback or atomics. FadeStep will return false once the light is black, and Lit() will say whether brightness is above zero. Scheduling moves to the flasher window, which can run a timer of its own, stop it when hidden, and restart it when shown while still lit. I am not keeping the multimedia timer and just guarding the paint callback better. Any such guard would still leave a second thread touching state the window owns.

The curve itself must not change. After Update(1) the brightness is 255. Stepping gives 204, 163 and so on down to 0 after 25 steps, about 800 ms, with FadeStep false on the step that reaches black. Restart and lift must also stay the same: eight after 15 steps, then 255 on the next beat, an intensity of 0.32768 after five steps, 0.462144 and brightness 117 after a subbeat.

The unit tests lose their Stop calls. I will rewrite the sequence test to loop on FadeStep's return value and finish with Lit() false. The two timer tests go, since their concerns (self-stop, destruction while fading) now belong to the window. The window tests need the window's own StopFade, FadeStep and Fading, plus a check that fading pauses when hidden and resumes when shown. Destruction mid-fade still needs covering there, with the window exposed first.